The fuzz suite covers LZW streams and animated cursors, but nothing feeds corrupted data to the icon list loader. Malformed icon list streams should only ever raise an ordinary exception, never crash or hang. Add fuzz coverage of mutated icon list input that checks this.

The fuzz tests exercise random LZW streams and truncated or mutated animated cursors, but TIconList::LoadFromStream never gets hostile input. Judging by how I plan to build the seed, the stream holds a leading count followed by length-prefixed icon files. That gives the loader plenty of room to trust a bogus count or size. I build a valid seed with a count of 2 and two icons from SmallIconFile, one built with arguments (1, 8, 2) and one with (2, 5, 1, 1, 1), each prefixed by its size as a DWord. I then run 1000 mutations from a fixed std::mt19937 seed of 777, so any failure reproduces.

Each iteration uses a fresh TIconList and wraps LoadFromStream in a try that swallows Exception. The test passes as long as nothing crashes and nothing escapes except Exception. I reuse the existing Mutate, DWords and SmallIconFile helpers rather than writing a new generator. If the loader currently overreads or allocates from an unchecked size, the loader itself probably needs bounds checks.